The serial port picks the device behind a name like COM7 by reading a system-wide settings file, with a fixed COMn to /dev/ttyS(n-1) fallback. The serial layer is therefore tied to Qt settings and a global file, and tests must write that file through an environment variable. Whoever owns the port should decide which device a name opens.

Right now VaResolveDevicePath opens a system-scope QSettings for Orvanta/Parvolen and looks up Ports/<name>. If nothing is mapped, it turns COM followed by a number of at least 1 into /dev/ttyS(number-1), and returns anything else unchanged. The port tests reach it through WriteDeviceMap, which writes Parvolen.conf under XDG_CONFIG_DIRS. So the low-level port code depends on Qt and on a machine-wide file. Every test that wants a pty behind a COM name has to rewrite global state, and the mapping policy is buried where the application can't shape it. I'm dropping the lookup, along with the QSettings and charconv includes in VaUtils, and letting the owner hand the port a resolver through SetResolver. The window owner can then do that on its ComPort. A settings path or name prefix passed to the port would still leave it parsing files.

What the port does when no resolver is set still needs a look; leaving the name as is seems likely. The DeviceName test for the map goes, and so does WriteDeviceMap with its filesystem, fstream and cstdlib includes. The tests should pin two things. The resolver is asked once, with the formatted name "COM7" built from "COM%d" and port 7, and the port then writes to whatever path it returns. A resolver that returns a nonexistent path makes Open fail and leaves the port closed.